Right now the app's entry point only opens a bare, empty 1000×800 main window. It ignores the data directory it is passed, applies no theme or locale, and never runs start-up. The entry point should bring up the real application: local storage, backend session and the main screen. When a start-up step fails, the user should see an error page instead of a blank or missing window.

Today corvanta_app_main builds a plain QMainWindow, titles and sizes it, shows it and runs the event loop. The dataDir argument is marked Q_UNUSED, so nothing downstream knows where data lives. I'll set a fixed English/US default locale and pass dataDir to AppPaths::setDataDir, turning a null pointer into an empty string. Then I'll apply AppTheme and install the app services before any window exists.

The window becomes a MainWindow held in a QPointer. I hand it to a QtWindowManager and an AppStartup, call run(), and arm the screenshot hook. The window manager's destroy() may delete the window during the event loop. Because of that I can't own it on the stack. After exec() I delete through the QPointer, which is null if destroy() already released it, so nothing is freed twice. I no longer show or size the window here. WindowSetup does that through the manager, and AppStartup::showError falls back to a 1000×800 show when setup never ran. Tests should pin the order of the window setup calls and check that a failed step shows the error screen.